Modded animation data can give frame values like damage, stun, shake or length, or an animation's recovery, absurd magnitudes such as 1e30. These go straight into fight arithmetic and can overflow it. They should be held to a sane bound when read, so that ordinary values are untouched.

Right now readFrame copies length, damage, damageCut, stun and shake straight from readIntegerField, and readAnimationFields does the same for recovery. Statistics are already read within kStatLimit, but these quantities are not. The fight probably multiplies damage by the attacker's statistics and adds up lengths and stun, so a modded 1e30 or an int64 maximum can overflow there. I clamp each of these fields to plus or minus kFrameValueLimit at read time, in one small lambda inside readFrame and inline for recovery. That catches bad values once, at the border, instead of guarding every multiplication later. Flag-like fields such as damageSide, clone or catch keep their plain reads, because they are not quantities.

The test loads a class whose neutral animation has a huge recovery and a frame with huge or very negative damage, damageCut, stun, shake and length. It expects each one clamped to the limit, with damageCut going to the negative bound. A second frame with damage 12 and length 3 must come through unchanged.